The end-to-end tests for combining several chains reach past the command line into the library. One of them, ConvergenceTakesEachChainsFirstSamplesUpToTheShortest, rebuilds the expected R-hat and bulk and tail ESS by calling the convergence routine directly. It then compares them bit for bit with columns 18 to 20 of a statistics row. This ties the command-line test file to the internals of the convergence code and its exact column layout. I want this file to check only what a user sees from the tool, with no dependency on the convergence module.

Right now this test writes two small logs, of 50 and 30 sample lines. It runs the tool in process with "-c" and "-s" and finds the row for node 4's deltab. It splits the first 21 cells of that row. It checks that the chains cell is "2". Then it compares the last three cells with a `Convergence` it computes itself from the first 30 sigmas of each chain, using `convergence` and `ConvergenceScratch`. To do that it needs "convergence.h", `<cmath>` for `std::isnan`, and a helper that copies the sample generator's formula for sigma. So the test fixes several internal details at once: the truncation rule, the column positions and the numbers down to the bit. Any change to the convergence code's interface breaks a command-line test, even when the tool's visible behaviour is still correct.

I am deleting this test, not rewriting it against some other observable. A weaker check, such as "the cell is not NA", would add little beyond what the other chains tests already cover. A fully independent expected value would mean copying the convergence maths into the test. The right home for the rule "take each chain's first samples up to the shortest" is the convergence code's own unit tests. I still need to check that those tests cover the unequal-length case, and add one if they do not. Otherwise this behaviour loses its only test.

Once the test is gone, nothing left in this file should use `std::isnan` or any convergence symbol. So I also drop `<cmath>` and "convergence.h". I need to confirm that `<vector>` and `<string>` are still used by the remaining tests, for example through `sampleLines` and `readFile`. The neighbouring tests stay as they are. ThreeCutsOfOneLogGiveItsReportAndStatistics still checks the chains column, and the burn-in test follows.